Range requests made on slower paths end too early. The schedule is meant to make each request keep a connection busy for about four round trips, so that the idle round trip before the next request costs at most a fifth of the connection's time. Today the block count is rounded down, so a span often lasts less than that. A span should hold the fewest whole blocks that last at least four round trips.

SpanUnits works out the bytes a connection receives in kSpanRoundTrips round trips: kSpanRoundTrips times leastRoundTripMs, over 1000, times flowingRate. It divides that by the unit length, and the cast at the end simply truncates the result. At 60 ms and 20 MB/s that is 4.8 MB. That makes about 1.14 blocks of 4 MiB, which becomes one, and about 4.58 blocks of 1 MiB, which becomes four. At 120 ms and 8 MB/s, 3.84 MB is about 7.32 blocks of 512 KiB, which becomes seven. In every case the span is shorter than four round trips, so the idle gap costs more than the fifth the design promises.

Rounding to the nearest block would still fall short whenever the fraction is under a half. I want a lower bound, so I take std::ceil of the quotient before the existing checks. Those checks stay as they are: anything not at least 2 gives one unit, and anything at or above the limit gives the limit. A quotient under one block rounds up to one and still gives one unit, and an exact whole number is left as it is.

The tests should move to two, five and eight blocks for the existing cases. I also want a new case at 120 ms and 8 MB/s with 4 MiB blocks. There the 0.92 block rounds up to one, which shows that a single block that already covers the time stays alone. The comments on kSpanRoundTrips and on the span rule in the header should say "at least, rounded up" instead of "about".